The PDF view has no way to print, and a password-protected PDF simply fails to open with "无法显示此文件". Users need Ctrl+P and a toolbar print button that goes through the usual printer dialog. The dialog should offer a page range, and the output should be rendered at a sensible resolution capped at 300 dpi. Cancelling the dialog must print nothing. A locked PDF should ask for its password and open once the right one is given. Everything that works on a normal document, including find, must also work on the unlocked one.

Today `LoadFile` opens the same file several times through a local `openDocument` helper. One copy is for reading text, one for drawing, one for thumbnails, and one for each search worker. The helper returns nothing whenever Poppler reports the document as locked, so an encrypted file never gets past the first open. The view's only injected service is the web opener, passed in through `setWebOpener`. It has nothing it can ask for a printer or a password, and it has no print command at all.

I plan to give the view both a dialogs service and the web opener through one `setServices(dialogs, opener)` call rather than adding a second setter. The tests then pass `nullptr` for whichever one they don't care about. This is why the existing link test changes from `setWebOpener(&opener)` to `setServices(nullptr, &opener)`. The password has to reach every copy of the document, including the search workers' copies. For that reason I would gather the opening into one place that asks once and reuses the answer for all copies. Prompting each time a copy is opened would show the user the dialog several times per load.

For printing, the dialogs service is given the page count, sets up the printer and reports whether the user accepted. A separate printer class renders each page and draws it fitted and centred in the paint rectangle. The resolution is capped so large printers don't make huge images. Pages are rendered in horizontal bands so that one tall page at full resolution doesn't need a single enormous image. A range of zero means the whole document. Otherwise the range is clamped to the pages that exist. A page Poppler cannot draw prints blank instead of aborting the job.

The edge cases I want the tests to pin down:
- Pressing Ctrl+P with a cancelling fake dialog must still report a page count of 3 for the linked test PDF, and must leave no output file.
- Triggering the `print` action with a range of 2 to 3 must produce a two-page PDF. The first printed page must be mostly white in the middle and inked near the top, which shows it is the original second page ("Second page alpha beta") and not the first.
- No messages must be raised during a successful print.

For passwords, the fake returns false when its answer is a null string, which stands for a cancel. Both a cancel and a wrong password must fail the load and leave zero pages. The right password must succeed. The password count must come out at exactly 3, one per load attempt, which confirms that a wrong answer fails without asking again and that the workers don't ask separately.

To check the printed output, the test loads it with Poppler and renders it at low resolution, so the test needs the Poppler header. To make a locked file it runs `qpdf --encrypt` with user password "secret" through `QProcess`, so the test environment needs qpdf installed. Finally, typing "gamma" in the find field and pressing Return must land on page 3. That proves the search workers opened the locked file with the password too.